The test fixtures still hand out the production `RepositoryServer` directly. They rely on test-only instruments in it, such as the request log and response scripts. The server is being reworked with new threading options like threads, workers and per-address connection limits, and production code should not carry hooks that exist only for tests. The shared example-repository fixture should give tests a server that keeps the request log and scripting, without that coupling.

Today `ExampleServer` owns a `std::unique_ptr<qx::quarn_server::RepositoryServer>`. `RepositoryFixture::Server()` returns that same type, so tests that call `Requests()` or script answers depend on `ResponseScript` and `RequestRecord` living in the server namespace. The other helpers are moving to a test-side `InstrumentedServer`, with `qx::test::ResponseScript` and `qx::test::RequestRecord`. These include `EmptyRepository`, `ScriptedServer`, `ExampleServerOver` and `ProtocolRepositoryFixture`. This header has to follow, or those accessors stop compiling: `ExampleServerOver::Server()` returns `example_.Server()` as an `InstrumentedServer &`.

The change is to hold an `InstrumentedServer` in `ExampleServer`, include its header, and return it from both `Server()` accessors. I will update the class comment to say it carries the tests' instruments. The constructor still takes `RepositoryServer::Options`, so I am assuming `InstrumentedServer` takes the same (path, options) arguments. The constructor in the source file needs the matching `make_unique<InstrumentedServer>`. `Start()`, `Url()` and `Port()` must still be reachable through it, because the constructor passes `server_->Url()` to `FillServerUrl`. I will keep the `RepositoryServer.hh` include, since `Options` still comes from there. Wrapping the server in each test would be the alternative, but one instrumented type shared by every fixture keeps things consistent. A test should check that an example-repository fixture still records one request per GET and that scripts still answer.